The write-outcome callback interface is declared inside the data writer header. Any component that only needs to report or receive record outcomes has to include the entire writer header and everything it pulls in. The interface should be usable on its own, without that dependency.

Today TWriteOutcomeSink is declared in this header next to the writer interface. It has two methods. RecordFailed reports that a pending record was not written and returns false once the error limit is exceeded. RecordsSettled says how many trailing records were dropped unsent. Another file includes session/DataWriter.h, probably only to get this interface. That drags in DateFormatParser and RttiUtil for no reason. I'll move the class, unchanged and with its comments, into its own session/WriteOutcomeSink.h. This header will include it, so the writer interface can still name the sink. That file switches to the narrow include. Forward-declaring the sink would not be enough for a type that is implemented, so a separate header is the simplest fix.

The <cstddef> include is needed only for std::size_t in the sink. It goes with the class into the new header. <exception> stays here for now, though it may no longer be needed; I'll check. There are no behaviour changes. The build must compile cleanly, and other places that include DataWriter.h only for the sink should probably switch to the new header too.